The scripting and initialisation safety answers exist only on the engine object, and they read the thread's safety flags without making sure the thread's start-up has run. A control that has to answer those safety questions before any engine exists on its thread has nothing to call. Even with a way to call the logic, the flags would still be unarmed at that point, so it would refuse what it should allow. The control needs to give the same answers the engine gives, on any thread and at any time. The engine's own answers must stay unchanged.

Today `cImaging::GetInterfaceSafetyOptions` and `cImaging::SetInterfaceSafetyOptions` work out what is asked. They classify the requested interface as scripting (IDispatch), one of the initialisation interfaces, or other. They then check `SafeForScripting` or `SafeForInitializing` in `vx::engine::ThreadGdiplusState()`. Those flags are set by `Main`, which the `cImaging` constructor runs once per thread, guarded by `MainRan`. As long as an engine exists, the flags are armed before anyone asks.

A control now needs the same answers, and it may be asked before any engine has been built on its thread. If it read the flags there, it would see them in whatever state they start in before `Main` has run. It would report nothing enabled and reject requests with `E_FAIL`. The logic also lives only as `cImaging` members, so the control could only reach it by making an engine. That is exactly the ordering it cannot rely on.

I want the safety logic as free functions in `vx::engine`, declared in a new `engine/object_safety.h`. They take the same signatures and return codes. The `cImaging` members become thin wrappers, so the engine's behaviour cannot drift from the control's. The `INTERFACESAFE_*` constants are members of `vexiro::cImaging`. Rather than moving them, I alias them locally in the anonymous namespace, so the body reads as before. For arming, I factor the constructor's guarded call into `RunMainOnce`, which checks `MainRan`, sets it and calls `Main`. Both the constructor and a small `ArmedFlags` helper call it. I could copy the guard into the safety code instead, but that would give two places owning "first run in this thread." One shared function keeps `Main` from running twice, however the thread is first entered.

Edge cases. A null `riid` still returns `S_OK` early in both functions without touching the flags, and Get still checks its output pointers first, so `Main` runs only when a real question is classified. If a safety question comes first and an engine is constructed later on the same thread, `MainRan` is already true, and the constructor skips `Main`. That is correct, since the flags were armed by the earlier call. The state is per thread, so a control asked on a second thread arms that thread separately. I should check that `Main` has no side effects that assume an engine is about to exist. It currently sits beside `WireSubsystems` in the constructor, and that call still happens only there.

Beyond this file, the header has to declare `RunMainOnce` with a comment saying it is shared by engine construction and safety questions. The `cImaging` constructor then uses it in place of its inline guard. The control's own safety entry points still need wiring to the new `vx::engine` functions. That happens wherever the control is defined, and I need to look there.

A test should start a fresh thread, construct no engine, and call `vx::engine::GetInterfaceSafetyOptions` for IDispatch and for an initialisation interface. It should assert the enabled option matches what `Main` arms. `SetInterfaceSafetyOptions` should accept the matching single option and reject other combinations. A second test should ask a safety question first, then construct an engine on that thread, and confirm `Main` ran only once. Finally, the `cImaging` members should return identical results to the free functions, including `E_NOINTERFACE` for unrelated interfaces and `E_POINTER` for null outputs.